The desktop services layer has two gaps. Every message box shows the information icon whatever it says, so errors, warnings and questions all look alike. Its text can also be read as markup, so file paths or signal names that contain angle brackets or ampersands come out garbled. Message boxes should show a suitable icon and always display their text literally. The tools also need a random sequence from the same service so they stay testable headless.

Right now the Qt implementation of messageBox builds its button set and then calls QMessageBox::information. That fixes the icon as information. It also leaves the text format at Qt's default, which can detect rich text, so a path or a user-named signal could be read as markup. The interface has no way for a caller to ask for an error or question look. The fix belongs in the Services interface first: messageBox gains an icon argument that defaults to none, so existing callers still compile. The interface comment will now promise plain text.

In the Qt class I stop using the static helper. Instead I build a QMessageBox myself so I can set Qt::PlainText before exec. I map each enum value across. Exclamation goes to QMessageBox::Warning and None to NoIcon, which changes today's default look from information to no icon. I keep the answer mapping as it is. I want a switch over the enum rather than a table, so that adding a value draws a compiler warning.

The random value lives behind the same interface, so windows stay headless in tests. The Qt side returns QRandomGenerator::global()->generateDouble(), which lies in [0, 1). ScriptedServices needs the new override signature and must record the title and icon of each box. It should hand out queued random values first and then a seeded sequence that stays below 1. Tests should pin the recorded icon and title, a queued random value being returned, and an onMessageBox hook firing while the box shows.